Several test sources define file-local constants with very general names: a FIXTURES path in more than one test file, even though the paths point at different directories, and an ALT_H key constant in the popup tests. Names like these are likely to clash once test sources share a scope or a build unit, and they say little about what they stand for. The tools import tests also each keep their own copy of the same fixtures path. I want each such constant named for its role, with one shared definition where tests really share a value. Test behaviour must not change.

The popup tests declare, in an anonymous namespace, a constant ALT_H of type int16_t with the value -0x23. Every test that opens the viewer as a popup feeds it to the host with the SHIFT_ALT shift state. Examples are the main-menu test, the half-window test, the larger-terminal test, the resume-where-you-left-off test, the too-small-terminal test, the Ctrl-C test, the missing-manual test and the shared-scan-code test. The name describes the physical key. It does not describe what the key does in these tests, which is to act as the popup hot key.

The other test files have the same problem in a sharper form. Two tools test files, one for Markdown import and one for man pages, each define a file-local FIXTURES pointing at the tools fixtures directory. The database round-trip tests define their own FIXTURES pointing somewhere else entirely. An anonymous namespace only protects a name within one translation unit. If test sources are ever compiled together, these definitions probably collide, and they would collide as a compile error, because the same name is defined twice in one scope. ALT_H is the kind of name a keyboard header or another test could also pick, so I want to rename it in the same sweep rather than wait for it to clash.

For the tools tests, the fixtures path is genuinely shared, so I move it into the shared tools test header next to LoadedTopic as IMPORT_FIXTURES. I make it inline so the header can be included from several sources without duplicate definitions. The callers then use test::IMPORT_FIXTURES. The database path is used by one file only, so there a distinct name, DATABASE_FIXTURES, is enough and nothing needs sharing. In the popup tests I considered keeping the key name and only making it less generic, for example POPUP_ALT_H. Naming it for its role reads better at the call sites, where the question is why this key is pressed. So it becomes POPUP_KEY, with a trailing comment recording that it is Alt-H, so the physical key is not lost.

The value stays -0x23 and the type stays int16_t, and SHIFT_ALT is passed exactly as before, so the host sees the same events. I have to replace every use. The resume test chains two key presses on one line with then callbacks between them, and both occurrences there need the new name. The test that expects a single beep on a too-small terminal also uses the constant, inside its loop over sizes. Once everything is renamed, no ALT_H should remain in the file. Any leftover use would fail to compile, so nothing can be missed silently.

Other places still need a look. Any further test file that defines its own FIXTURES or a similarly generic key constant should get the same treatment. The shared tools header must already see KIVO_SOURCE_DIR and std::string, since it now builds the path itself, and both import test files must include it, which they appear to do since they already use test::LoadedTopic.

No new test is needed, because this is a pure renaming. The existing popup, import and round-trip tests should keep passing unchanged, since each still presses the same key and reads the same fixture files. The thing that matters is that they still compile and run, so I would build the test targets after the change to confirm it.